The same textured picture quad is written out by hand as a glBegin/glEnd block in several places: the pixel test, the loading screen, and the desert and ocean effects. Each copy repeats the same texture-coordinate order and differs only in half-width and half-height. These copies can drift apart, and the pixel test might end up checking a quad different from the one the demo draws. One shared way to draw a picture quad of a given size is wanted.

In the texture pixel test, the fixture draws its own immediate-mode quad. It uses texcoord (1,1) at (1,-1), then (1,0), (0,0), (0,1) around the corners. The loading screen draws an identical quad through DrawLoadingScreenQuad, which TextureBank exports only so that the feedback-mode replay can reuse it. DesertDunesEffect and NightOceanEffect repeat the same pattern with extents of w×1, 120×20, 40×20 and 4×1. Every copy keeps the same corner order and the same flipped V, so a single helper that takes the half-extents covers all of them. I'll put that helper under effects as DrawPictureQuad(halfWidth, halfHeight) and drop DrawLoadingScreenQuad from the TextureBank header.

The test then draws through DrawPictureQuad(1, 1) and needs the new include. The point is that the test now exercises the real drawing path. Its existing pixel assertions should keep holding, because the unit quad's vertex order, texcoords and orientation do not change. The replay code should issue the same number and format of vertices as before, and its comment needs rewording now that the loading-screen function no longer exists. That code also stops depending on TextureBank.h, which I should probably double-check.